Searching the built-in symbols in Catalan or Spanish misses too much. The Spanish names come only from Spain's CLDR file, so words a child in Latin America would type, like "gracias" or "contento", find nothing. People with skin-tone combinations that CLDR does not list yet, and the pictograms beyond Unicode, carry only their English name in Catalan and Spanish, so they cannot be found with words of those languages. Symbols known only by English text should still be findable, but after every symbol that is properly named in the language searched.

Right now ReadLanguage loads a language's plain annotations file and fills the gaps from annotationsDerived. Nothing else is read. ReadBuiltInSymbols then looks each symbol up in the three languages. For pictograms that have their own data file, it uses the CLDR name when there is one. Otherwise it copies the file's "annotation" and its own keywords, which are English, into every language. For plain CLDR symbols, a missing name falls back to the English CLDR names. In both cases a Catalan or Spanish symbol can end up carrying only English text, and nothing records that it did.

For Spanish, CLDR ships es_419 next to es, and es_419 has keywords that es lacks. I only want to add keywords, not replace names. Spain's names stay canonical, and only symbols that es already knows gain extra words. So a small RegionalAnnotations mapping ("es" to "es_419.xml", empty for the others) feeds a MergeKeywords step. It splits both "|"-separated lists and appends only the keywords that are missing. That keeps out keywords the list already has and handles an empty keyword string. RegionalAnnotations sits outside the anonymous namespace, so it has to be declared where ReadLanguage can see it, probably in the header. That also lets a test call it.

For the toned people CLDR does not name, I rebuild the name the way CLDR names the others: the base emoji's name, a colon, then the tone names joined by ", ". WithSkinTones walks the code points, strips 1F3FB–1F3FF into a list of tone names, and looks up the rest. If a tone has no name, or the base has none, it gives up and the old fallback applies. A couple with the same tone twice should name it once, so tones are deduplicated. The keywords are the base's keywords plus the tone names. I prefer this to copying English, because the pieces already exist in the language.

The pictograms beyond Unicode, such as "jar with red content", have no CLDR name at all. Their ZWJ sequences are made of emoji that do have names, though. PartNames splits the key on 200D, drops skin tones, looks up each part, and appends the distinct names as keywords, so "pot" and "quadrat vermell" make the jar findable in Catalan. The English name stays as the display name. English itself is skipped, because its own data file is already the right text there.

The symbol also has to say when a language holds only English text. I add an Untranslated array to Symbol and set it for non-English languages in both fallback paths: the data-file path and the CLDR path where the name fell back to English. The search side then needs to rank those after everything named. I expect that to be the new Untranslated match kind, and the new skin-tone variant tracking also belongs there. That ranking code still needs a look, and so does the language-aware stop-word list that goes with it.

Tests should pin several things down. A Spanish search for "gracias" should return a symbol. A toned person absent from CLDR should get a Catalan name of the form "base: tone" and carry the tone as a keyword. A tone repeated in the sequence should appear once. A jar sequence should carry its parts' Catalan names as keywords and be marked Untranslated in Catalan and Spanish but not in English. MergeKeywords should add no duplicates and should handle empty inputs on either side.